When a pairwise match file is imported, every record whose feature indices fall outside what the photos actually have prints "ERROR: indices out of range" and is then skipped. The import goes on and reports nothing else about it. If the log is long, a user can miss that some pairs never arrived. After the import there should be one closing warning. It should say how many records were left out, which record was the first of them, and how many pairs were imported.

Right now ImportPairwisePMatch reads one record at a time. It checks each side with ValidateIndex on image_list[s1] and image_list[s2], and when either check fails it prints the out-of-range error and continues. It counts records and imported pairs but keeps no tally of these rejects. The only end-of-file reporting is the malformed() check when the stream did not reach eof, and warn_unknown(). The per-record error is easy to lose among the "%03d and %03d: %d matches" lines.

I plan to keep the per-record message and add a rejected counter, plus first_rejected, which records the record number of the first reject. After warn_unknown I print a single WARNING, but only when rejected is greater than 0, so imports with no rejects produce the same output as today. Saving only the first record number keeps the message short, since the file can hold many bad records. The existing test for "indices out of range skip one record only" now has to expect the extra line: 1 record, first record 1, 1 pair imported. Records that name unknown photos are already handled by warn_unknown, and this new count should not include them.